The Kestrel plugin's wide code path, processWide, is kept as a separate hand-written copy of the normal block processing, so the two can drift apart. The wide path should run the same stereo, mono and chunk processing as the normal path, using its own forms where they differ, such as fused Hilbert sums. Its output should stay deterministic for any block size.

Right now processOnPath, processStereo, processMono and the chunk templates stereoChunk and monoChunk have only one form. processWide is described as the wide-path copy of processOnPath, and processReplacing calls it when the wide path is built and chosen, otherwise processOnPath. A second copy means every fix has to be made twice. The wide path also needs different inner pieces, such as hilbertSumsFused with its AVX2/FMA sums. I will add a bool Wide template parameter to processOnPath, processStereo and processMono, and make it the third parameter on the chunk templates beside kSmooth and kPlainShelves. The choice then becomes a compile-time branch inside shared code instead of a runtime check in the hot loop. Wide cannot be deduced from processOnPath's arguments, so processReplacing calls processOnPath<false> explicitly.

processWide can probably become a thin call into processOnPath<true> compiled for the wide target, but the target attributes on the template instantiations still need a look. Tests should pin down that wide output does not depend on how frames are split across calls, since hilbertSumsFused is written to give each frame the same value whether it falls in a four-frame or a one-frame pass.